New orders should wait behind the marker while the pointer rests on the board, so the cards stay where they are. That breaks in two cases. After the details dialog closes, the pointer is back over the board but no move has arrived. A tap presses a card without any move first. In both cases new orders push the cards down, so the next click lands on a different order than the one drawn under the pointer.

The board already keeps cards still for a pointer that moves over it; the existing test with new orders waiting behind the marker covers that. The holding probably hangs on the board knowing the pointer is over it, which it learns from move events and drops on a leave. A modal dialog opened from a card takes the pointer away, so the board gets a leave. When the dialog closes the pointer is back without a move. A touch tap gives a press with no move before it. So in both cases the board probably believes nobody is there and lets new orders shift the rows. I could replay a move when the dialog closes, or ask where the cursor is. But that would not cover the tap, and it depends on the platform. Treating a press at a point as proof that the pointer is there at that point covers both cases with one rule. The exact place to hook this still needs a look in the board's mouse handling.

The test loops over both cases. In the first, the details dialog hook calls leave, as a modal dialog would, and the press is on the third card's details button. In the second, the press is inside the third card's body with no move before it. After each first press I check the selected order. Then three orders arrive and the board repaints. A second press at the same point must select the same orderId, and new_orders_waiting must be 3.